When a merge starts, the app first checks the size of every input file. With tens of thousands of files on a slow disk this step takes a long time, and the window freezes and stops repainting. It should stay responsive during this step, as it already does while writing.

Right now startProgress walks every FileRow, calls isRegularFile to get its size, appends that size to sizes and adds it to progress.totalBytes. It does all of this in one tight loop with no chance for the event loop to run. On a large set of files or a slow disk, each stat call adds up, so the UI stays frozen before any progress is reported. The comment I want to leave says writing already lets the window repaint. That probably happens through m_control.pump, so I'll reuse the same hook rather than move the scan to a thread, which would need changes to how sizes and m_totalBytes are handed back.

Pumping on every file would add overhead for small inputs, so I'll throttle by time with std::chrono::steady_clock. The loop calls pump only when more than 50 ms have passed since the last call, then resets the timestamp. pump may be unset, so I check it first. A test should confirm that with pump set and a slow listing, pump gets called, and that sizes and totalBytes come out the same either way.